The command-line solver prints the vertices, Z at each vertex and the maximum and minimum marks, but it never shows how it reached them. A student or teacher checking the work by hand cannot see which pairs of lines were crossed, why some crossings were thrown away, how the corners were ordered and lettered, or why one vertex is the optimum. Users want a `--steps` option that prints that search as numbered lines, and the empty-region case should print it too, because that is exactly where a reader needs to see every crossing fail.

Today `RunSolveCommandLine` parses the options, calls `SolveProblem`, and on success prints the lettered vertex table with Z and the "<- Max." and "<- Min." marks. When there is no region it exits with code 3, writes the "There is not region" message to the error stream and prints nothing to standard output. The options already cover details, fractions, integer and sensitivity, but none of them explains the search.

I am adding this as its own option, `--steps`, and not folding it into `--details`. That keeps every existing command's output byte for byte the same, so the rows already in `runs_data` stay valid. I also want the CLI to stay thin: a small `PrintSearchSteps` helper takes the replay returned by `ReplaySearch(state)`, prints "Steps:" and then one numbered caption per line. Each caption goes through `Windows1252ToUtf8`, just like the messages do. I add the option to the usage text as well. In the failure path I print the steps only when the status is `NoRegion`. A bad objective or a parse error has no search worth replaying.

For the tests I need one solvable case that exercises every kind of step. With A=2, B=1 and the constraints x+y<=4 and x<=3, the default axes produce the following:
- a parallel pair, x>=0 with x<=3, which is skipped;
- a crossing that breaks a constraint, (4,0), which violates x<=3;
- kept crossings;
- a boundary walk that visits (3,1) before (3,0), so the lettering differs from the order in which vertices were found;
- a maximum and a minimum at different vertices, C and A.

The expected output has the vertex table first and the steps after it. The numbering starts at 1 and keeps running through the crossings, the boundary, the Z evaluations and the two optimum explanations. The exit code is 0 and the error stream is empty. Comparing the whole of standard output exactly pins down the order of the sections as well as the wording.

The second case is an empty region: x+y<=2 together with x+y>=3. I expect code 3 and standard output holding only the steps. There, every crossing is rejected and names the constraint it breaks, the parallel pair is skipped, and a closing line says no crossing keeps every constraint. The error stream must still carry the usual no-region text, and this case also expects a line saying the two constraints cannot both hold. So this test also fixes the fact that the steps go to standard output while the message stays on the error stream. That matters to anyone piping the two streams apart.

One edge I leave alone for now: the "parallel lines only" row without `--steps` keeps its bare message and no steps. The step captions are probably worked out in more detail in the search-steps tests. The CLI tests only need to show that the captions arrive intact, in order and numbered, and on the right stream.